Several source files no longer match the project's formatting style. Some lines run past the column limit and other lines are wrapped where they would fit. Examples are a long lock-file open call, a one-line directory-creation check, and a hand-wrapped default-state object. I want these files brought into line with the formatter without any change in behaviour, so that later changes carry no formatting noise and format checks pass.

In this file three spots break the formatter's layout. The `File::open` call in `lock_state` is wrapped by hand, but the formatter would put the call on its own line after `auto lock =`. The `Json` object returned by `default_machine_state` puts one pair per line, where the formatter packs the pairs into aligned columns. The `platform::create_directories` check inside the folder loop of `seed_sim_pc` is longer than the column limit and needs its `return Fail(...)` on a continuation line. None of these touch logic: the lock options, the six default machine fields and their values, and the folder list all stay exactly as they are.

I am not editing by hand. I am running the project's formatter over the affected files, which probably means a batch of other files changes with it. That includes the system profile tests, the sim tool call struct's aligned comments, the JSON float switch collapsing to one-line cases, and the sim state header declarations. A hand-tuned layout would drift again. The only risk is changing meaning inside a reflowed initializer, such as reordered or dropped keys, so I will check that each reflowed list keeps the same entries in the same order. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what confirms the change.